Frame handlers for the session's receive loop can answer a frame in three forms: a plain bool, an awaitable bool, or a step value. The reader branches on whichever form a handler uses. That makes the loop harder to read, and it lets each handler drift into its own convention. All handlers should give one kind of answer, and the contract should be checked at compile time. A frame whose work has to wait for queue room should cost a coroutine only when waiting is actually needed. Behaviour of the VPN, DNS, relay and mux paths must stay the same.

In the VPN handler, on_frame currently returns a bool. It returns true after a VirtualIp assignment, after an unpad or mux-decode failure, after a dropped frame when the queue is full, and after a successful try_send. It returns false only when try_send fails and frame_tx is closed. receive_frames treats that false as the signal to stop. The loop uses if constexpr to choose between awaitable<bool>, FrameStep and plain bool. Because FrameHandler only requires that h.on_frame(f) compiles, a handler can return anything.

I am narrowing the concept so that on_frame must return FrameStep exactly, via std::same_as. The loop then awaits wait_for_room() only when the handler has that member and answers WaitForRoom. The VPN path maps directly: each true becomes FrameStep::Next and the closed-queue false becomes FrameStep::Stop. It never waits, because try_send drops rather than blocks, so it needs no wait_for_room. The DNS handler also only ever answered true, so it becomes Next. The relay is the awkward one, because its on_frame was a coroutine that waited for writer-queue room. It now stores the unpadded bytes and answers WaitForRoom, and a free static coroutine does the waiting. I keep the waiting in free functions rather than member coroutines in both the relay and the mux handler, because their comments record that g++ 12 miscompiles some member coroutines.

Tests should check several things. A closed frame channel should end the VPN receive with a Stopped outcome. Decode failures and a full queue should keep reading. The relay should still stop when the writer is gone or the relay is aborted, and it should still hold the downlink while the writer's queue is above its high mark.